The explode decoder's hot paths carry more work and more branching than they need. Symbol decoding shifts a 64-bit bit buffer for every symbol, which is slow on 32-bit processors, even though a full symbol fits in 32 bits. The refill step checks its condition again after every load. Match copying has two separate loops. The portable decode loop has several return points that repeat the same bookkeeping, and bit state is set in two places. I want these paths simplified and made cheaper, especially on 32-bit targets. Decompressed output and error results must stay exactly as they are.

Today `DecodeSymbol` takes the bit buffer as a `uint64_t` and casts its extra-bits and low-distance-bits shifts `bits >> used` down to 32 bits. On a 32-bit processor every such shift is a multi-instruction sequence. Everything the function reads, namely the table entry, the extra length bits, the distance code and the low distance bits, lies within the first `kMaxSymbolBits` bits. So I will pass only the low 32 bits and add a `static_assert` that `kMaxSymbolBits <= 32` to hold that assumption. Both callers, `DecodeSlow` and the portable `DecodeBody`, will cast their 64-bit buffer at the call. The casts inside the function then go away.

In the portable `DecodeBody`, the fast refill runs whenever at least 8 input bytes remain. It saves `counted` so it can look the entry up again if fewer than `kExplodeSymbolTableBits` bits were present before the load. That re-check sits on every iteration of the hot path. It is only needed right after a new input buffer arrives, so I will require `bitCount >= kExplodeSymbolTableBits` for the wide load. Otherwise the byte-at-a-time path runs, and it already looks the entry up after loading. The loop also has two places that set `outputPos` and return. I will keep a `stop` value that starts as `kEndOfStream`, and turn the end-of-stream and failure cases into `break`s toward one exit. One case needs care: when the read returns 0 and the symbol is a valid end-of-stream code with `used <= bitCount`, control has to fall through, shift out the bits, and reach the end-of-stream break. The result then matches the old `kEndOfStream` return.

`CopyMatch` has a byte loop for distances under 8 and an 8-byte loop otherwise. One loop can serve both if it always moves 8 bytes but steps by 1 when the distance is under 8. Each store's first byte is correct, and later iterations overwrite the rest. Writes past `end` stay within the 7 bytes of slack the comment already allows. Each read from `out - distance` starts in bytes already written or in earlier history.

Table building has two small points. The bit reversal in `BuildLiteralEntries` can shift into `v` instead of placing each bit at `n - 1 - bit`. The result is the same and it reads more directly. `BuildTables` clears the even entries only in mode 1. A `memset` of the whole `symbolTable` at the start is simpler and does not depend on the length entries covering all odd indices.

Bit state starts at zero in the portable loop through local variables. For the other `DecodeBody` I will build the `Cursor` with zeros directly rather than reading `work->bitBuffer` and `work->bitCount`. After that, `ExplodeStream` probably no longer needs to reset those fields. Before I drop those two lines, I need to check that `DecodeSlow` and any code that syncs the cursor back into `work` never read the fields before writing them.

Tests should confirm that output is byte-identical for streams in both literal modes and all three dictionary sizes. They should cover matches with distances 1 through 8 and overlapping runs, and input split into tiny read chunks so the refill boundary and end-of-stream-in-last-byte cases run. A truncated stream must still report failure.